The market form and the local database search build SQL text themselves for the fondsen and markt tables. This covers filling the market and list views, adding a market to a list, emptying a list, and giving symbols an empty type. It scatters table and column knowledge across the UI. These reads and writes should go through the shared symbol-table layer, and the windows should behave as they do now.

Today marketform keeps two cached SQL strings, listSql_ and marketSql_, set in listChosen and marketChosen from listQuery and marketQuery. fillView takes the SQL text and its params and runs db.query on a connection it opens itself. An empty string means "show nothing yet". The command functions pass UPDATE text to runOwnStatement, with the list column spliced in by arg. The browser search builds its join and LIKE query inline and repairs a NULL TypeYahoo with its own UPDATE.

I want fillView to take a callable that reads StoredSymbol rows from the connection it is given. The window's own connection is still opened, and yieldOnce still runs before the read. An empty callable keeps the "nothing chosen" case. Instead of caching SQL I keep listOfView_, which is 0 until a list is chosen, and marketChosenOnce_. The fill functions then build a closure over the market id or list number at fill time. A failed read leaves the view empty, which matches how fillView behaves now. runOwnStatement becomes a template over a statement. The header needs symboltable.h and <functional>. symbolRow must accept StoredSymbol. Tests should check that the views stay empty before any choice is made, that choosing a market or list fills the right rows, and that adding a market to a list or emptying a list still updates the list column.